When a file is saved, it is rewritten as a new file and moved over the old one. If the old file's group cannot be given to the new file, the save still goes ahead. The saved file then carries the old mode under a different group. The saved file should instead keep both its owner and its group.

In replaceByRename, when the old file exists, I call fchown with the old uid and gid. If that fails and the old owner is not the effective user, I return fail(EPERM, true), so the caller writes in place. If the owner is us, I only retry fchown for the group, ignore the result, and then fchmod the old mode, set-id bits included. When the group cannot be set, for example because we are not in the old file's group, the new file keeps our default group. It still gets the old group bits and any setgid bit, so those permissions now apply to another group.

The simplest fix is to treat any fchown failure the same way, for owner or group: fail(EPERM, true) and write in place, which keeps the inode and so its owner, group and mode. I then drop the group-only retry, the geteuid check and the now unused refusal using-declaration, and update the comments. A test should cover a file we own whose group we are not in: after saving, the group and mode stay the same and the inode is unchanged. A file in our own group should still be replaced by rename.